Several audio, networking and test helper classes still guard their shared state with Qt's mutex, wait-condition and locker types, while other code already uses the standard library for the same job. We want a single locking style throughout, so the code reads consistently and relies less on QtCore for plain synchronization.

This header declares the test voice sink. It stands in for the main window during tests, keeps every packet it receives, and protects `m_packets` with a `mutable QMutex m_mutex`. Its source file locks that mutex with `QMutexLocker` in `addSpeechPacket` and in the const `packets()`. Matching headers elsewhere, such as the echo pairing queue, the notification client, the recorder and the connection handler, hold Qt mutexes and wait conditions in the same way. I'm moving all of them to `std::mutex` and `std::condition_variable`. Here I swap the `<QtCore/QMutex>` include for `<mutex>`, change the member type, and keep it `mutable` so the const `packets()` can still lock it. The source switches to `std::lock_guard< std::mutex >`.

Each lock keeps the same scope as before, so behaviour shouldn't change. A non-recursive `QMutex` and a `std::mutex` behave the same under this use. Where a class also used `QWaitCondition` (the ASIO driver and the recorder), its wait and wake sites need a careful look, because `std::condition_variable` waits on a `std::unique_lock`, not on a bare mutex. Existing tests that collect packets from the sink across threads should keep passing without changes.